The register check only verifies review questions for practices that stayed on one range and one mode from start to finish. A practice whose range or mode changed along the way is never checked, so a review that brings back an operation the current settings could not have drawn goes unnoticed. Instead, every question that comes from the review should be checked at the moment it is shown, against the range and shape limits on screen at that moment. Any mismatch should appear in the next check's error list. This catches wrong review picks in exactly the practices most likely to expose them.

Today `controlla()` does the review check after the fact. For each practice it has not yet verified, it looks up the `Fascia` and the `Modo` recorded in the `Resoconto`. It then works out whether every non-review operation could have been drawn by that pair. Only if so (`unaFascia`) does it test each review operation with `producibile`. The code's own comment admits the limitation: a practice whose range or mode changed midway is simply skipped. The report has only the final range and mode, so it cannot say which settings were in force when a given review question appeared.

The root cause is that the information is gone by the time the practice is finished. I could try to reconstruct it by splitting the operations into runs that share a range and mode. But that is guesswork, and a review question sitting between two runs would still be ambiguous. The record handed to the observer when a question is displayed, `Modulo1`, already carries `Fascia`, `FormaMin` and `FormaMax` alongside the two addends and the shape. So the direct fix is to implement `domandaMostrata` on the checker and test each question there. I'll ask `m_programma->pratica.domandaDaRipasso()` whether the question came from the review, and if so check it with `producibile` against `fasciaDi(r.Fascia)->ricetta` and those shape limits. This also removes the need to look the mode up in `kModi`, because the limits come straight from the record.

The observer call is not the place to return errors. So I collect messages in a new member `m_erroriRipasso` and hand them over at the next `controlla()`. I take them with `std::exchange` so each message is reported once. They go in front of whatever else the check finds, both when the practice count disagrees and when everything is already verified. The `unaFascia` logic and its per-practice message go away. The per-question message names the addends, shape, range and shape bounds instead of a practice index, since that is what identifies the fault. The loop over unverified practices still counts review operations into `m_daRipasso`, because `daRipasso()` is read elsewhere.

Edge cases need care. With no `m_programma`, or a question not drawn from the review, nothing is checked. An unknown range, where `fasciaDi` returns null, counts as a failure rather than being silently passed. The addends may not be `long` in `Modulo1`, so I convert them with `long(...)` to match what `producibile` and the message formatting expect. The header needs the `override` declaration and the new member. The base observer probably already declares `domandaMostrata` as virtual, but that needs a look.

A test should run a practice that switches range partway through, with the review active. It should confirm that no error appears when the review brings back only drawable operations. It should also confirm that an operation outside the on-screen range or shape bounds produces exactly one message at the next check and none at the one after. It should check that `daRipasso()` still counts the review operations of finished and unfinished practices alike.